When glyph pictures come out wrong, for example with missing characters or ink cut off at the picture's edge, the warnings cannot say which font was used. They should name the font that actually drew, both its family name and the file it came from, so users can tell whether fontconfig picked an unexpected substitute.

Today this file maps each font name to a file through FontFileFor. That function keeps the mapped data, size and face index in a FontFile cached per name, but it forgets the path it resolved. FaceFor gives the loaded face, which knows its family name, but nothing reports which file was opened. The picture stage now builds warnings about missing glyphs and ink that reaches past the bitmap, and those warnings should describe the font. So I will store the path in FontFile when the entry is first created. I will also add a small DescribeFont that fills in the family and the file, and returns false when FaceFor finds no face.

I am putting this lookup here, next to the cache, rather than having callers ask fontconfig again. A second query could resolve to a different file than the one already mapped. family_name can be null, so I fall back to an empty string. The header comment should say both strings are UTF-8, because callers convert them for display. A test should check that an installed name gives a non-empty family and a path equal to the file that was actually loaded, and that an unknown name returns false.